When a database file is found damaged, it is held read-only for every connection. However, a second connection that names the same file with the path in different letter case is probably not recognised as the same file, so it escapes the hold. On a case-insensitive file system that is the same file, and it must stay held.

The test DamageFoundOnceHoldsTheFileReadOnlyForEveryConnection runs several follow-up actions after damage is found. Each one has to fail with the recorded error. The "another open" case opens a second Data by exactly the same wide path, so it only proves that identical strings match. If the catalogue keys its damaged-file record on the raw path, an open through an upper-cased spelling of that path would probably miss the record. That open could then succeed even though it points at the same damaged file. The lookup side probably needs to compare paths the way the file system does. That means a case-insensitive comparison or a canonical form, and that still needs a look in the catalogue code.

For the test, I upper-case every character of the path with std::towupper, which needs <cwctype>. I pass that path to SetDatabaseName and keep the expectations that Open fails and that the error matches. I also rename the case to say what it now exercises. Upper-casing the whole path, drive letter and directories included, covers more than changing only the file name would.